The Java quoted in comments above each native body in the URL validator gives the statements but not the source line each one maps to. The bodies attribute work to specific Java lines so that stack traces point at the right place. A reader who wants to check that attribution, or fix a wrong trace, has to count lines in the Java source by hand. Each quoted statement that the body ties to a line should show that line number beside it. The number should be easy to compare with the body, and the convention should match the sibling validator files.

Every native function here is preceded by a comment holding the Java method it implements: isValid, isValidScheme, isValidAuthority, isValidPath, isValidQuery, isValidFragment, countToken, isOn, isOff, and the static initialiser. The bodies route calls through f.at(line) so that any exception or frame reports a Java line. The comments carry no line numbers, though. To see which statement a given number belongs to, I have to read the body and the quote side by side and reconstruct the mapping myself.

The fix is to annotate the quote, not restructure the code. On each quoted statement the body attributes to a line, I add a trailing comment with that line number, taken from the f.at call in the corresponding body. For isValid these are 306 for the URI construction and 312 through 337 for the per-part checks. For isValidAuthority they run from 385 to 429, for isValidPath from 446 to 463, and there are single numbers for the one-statement methods, such as 480, 493, 524 and 549. Within each function I align the trailing comments in one column so the numbers read as a list. I considered a separate table or a note in prose. That would drift from the quote and make the reader do the matching again, so an inline number on the statement itself is clearer.

Some statements get no number. These include the null guards, the final return true, the catch blocks, and the Integer.parseInt port range check in isValidAuthority. I annotate only where I can tie a statement to a line the body uses. I will not invent numbers for the rest, and I should confirm against each body that nothing is missed. One statement needs reshaping: the second condition of isValidScheme is long. I split it over two comment lines and put 362 on the first physical line, where the isOff call starts. The static initialiser is another wrinkle. Its numbers, 170 and 175, are far lower than the method numbers, because those fields sit near the top of the Java class. That is expected and not an error.

The sibling files follow the same convention. The inet address validator gets numbers like 59, 78, 88 and 131. The main entry point's comment is realigned. Shared helpers take their line as a parameter, so they carry the parameter's name instead of a literal: "// line", "// first_line", "// second_line", and "// at.test" / "// at.matcher" / "// at.matches" in the regex loop helper. This file has no such parameterised helper among the quoted bodies, so literal numbers are enough here.

Nothing executable changes. Only comment text moves, so the build output and runtime behaviour should be identical. The main risk is a number in a comment that disagrees with the f.at value in the body beneath it. That would be worse than no annotation at all.

For verification, the useful check is mechanical. For each function, the set of numbers in the comment should equal the set of literals passed to f.at in its body. Statements that share a line should be accounted for, and no number should appear that the body never uses. A lightweight script or review pass that extracts both sets and compares them would pin this down. A behavioural test only needs to confirm that validation results and reported trace lines are unchanged.